The test sources don't match the project's formatting rules. A formatter pass would reorder using-declarations, change the indentation of access specifiers, and wrap lines that run past the column limit. The test files should be brought into line with that style so formatting checks pass and later diffs carry only real changes.

In the client-id test, the using-declarations are out of alphabetical order: readFile comes before isGuidText. The `protected:` label is indented by one space. The directory_iterator count assertion runs past the column limit. The other test files have the same kinds of problems: long for-loops, lambdas passed as arguments, aggregate initializers, and ternaries not wrapped the way the formatter lays them out. This is purely a formatting pass. I apply what the formatter would produce rather than hand-tuning any line, so that rerunning the formatter is a no-op.

Nothing about behaviour changes. The assertions, expected values, and streamed failure messages such as "no temporary file left behind" stay identical. Only whitespace and ordering move. There is nothing new to test. What matters is that the suites still compile and pass as before. A formatting check over the test sources should come back clean afterwards, and any other test files the formatter touches probably need the same treatment.